The Spectrum member called Filtered holds the background-subtracted intensity, not a smoothed or filtered signal. The name misleads anyone reading the processing code or the tests, and it sits awkwardly next to BackgroundFreeFrames, which already holds the per-frame counterpart. Rename it to BackgroundFree so the two read as a pair. Behaviour must not change, and every test must keep passing under the new name.

Today SubBackground writes Int minus the background into Spectrum::Filtered and the per-frame results into BackgroundFreeFrames. The combine code cross-fades Filtered along with Int and Peaks, and the filter step fills it from the processed signal. "Filtered" suggests a smoothing output, and it also clashes with the FilteredBox check box in the main window, which is a drawing mode and not this vector. I'm going with a plain rename to BackgroundFree, matching the frame container, rather than adding an alias or accessor, because no behaviour is meant to change.

The field declaration and every use need updating: Spectrum, the subtraction, Filter/Process, Combine, and the window's drawing and autoscale code. The tests change with it: combine, load, subtract, filter, pipeline and main window. Probably no serialised format keys off the member name, but I still need to check. The UI widget FilteredBox keeps its name here, since that is a separate decision. The existing tests already pin the semantics: empty when not processed, size equal to WL after the merge, the cross-faded weights in the overlap, and replacement rather than accumulation when the background is subtracted again. Compiling them against the new name is the real check.